The plug-in catalogue and the service module cache each have their own copy of the same two-pass folder scan. That scan counts the libraries that describe themselves, allocates the records once, then describes them again and keeps no more than were counted. Any fix to one copy has to be repeated by hand in the other. I want one shared scan, with unchanged results for both caches.

Today `CPluginCatalog::Scan` and `CServiceModuleCache::Scan` are the same routine apart from the record type, the describe call and how each stored record is finished. The plug-in one sets `active = 1` and the file name; the service one only sets the file name. Each clears, counts accepted libraries with one `CModuleHolder` released after every library, and returns false if none were counted. It then reserves that count, lists the folder again, stops at the counted limit, turns `std::bad_alloc` into a cleared, false result, and reports whether any records exist. I will move this into a template in the cache_file header, parameterised on the describe function and a per-record finishing callback. The plug-in side passes a lambda, and the service side can pass `SetFileName` directly if it resolves to a single function.

The old early return for an empty second listing is redundant. With no names, no records get stored and the empty check returns false anyway. The template empties only the record vector. I still need to check whether either class's `Clear()` resets more than `m_records`, for example the plug-in catalogue's joined texts. A test should pin that a folder with no libraries scans to false with no records, and that the plug-in records come out active and named.